The scan history lives only in a local file, so several machines or users cannot share one history. Users want to name a PostgreSQL database, by libpq connection string or URI, in the batch settings file as the place to keep history. When nothing is named, the file stays the default.

Today the kKeys table in this file maps each settings-file key to a GeneralOptions field. History has two entries: HistoryFile, a path that also has a profile key and lives on the Advanced page, and RecordHistory, a flag. GeneralOptions is gaining a HistoryDatabase string, so the reader and writer need a key for it here. I give the new entry only a FileKey and a Field binding. It gets no ProfileKey, Format, FileDefault or Place, because it is meant for batch settings files, not the profile pages. I put it right after HistoryFile so the general keys are written in the order the reader takes them.

The batch writer test has to change with it. HistoryDatabase joins the expected general key set, and the general block grows to 13 keys, so ReportType now sits at index 12. The Differences helper should compare HistoryDatabase under "History". Checking the connection string, and refusing a password when others may read the settings file, happens in the settings-file check, not here.